The save tests can only lock a whole folder against new files. That does not cover a common case: a campaign file that is itself read-only while its folder stays writable. The application is meant to say the file cannot be written, leave it unchanged, and keep the user's changes, both when saving in place and when doing a Save As over such a file, and in batch runs. That behaviour has no test today. The tests need a way to lock individual files while the folder stays open, and to work when the suite runs as the administrator.

Today `CUnwritableFolder` does everything in its constructor. It stores the folder and gives every file in it read and write permission for anyone. It adds `ExeOther` and `ExeGroup` to each folder above it that lacks `ExeOther`, up to but not including "/". It sets the folder itself to read-and-pass. When `geteuid()` is 0 it switches the thread's file-system group and user to the ordinary ones. Finally it records whether `CanMakeFileIn` is refused. The destructor restores the identity and puts the recorded permissions back in reverse order. The permission bookkeeping, opening the path above, and the identity switch are all locked inside that one constructor.

The new scenario needs the opposite arrangement: the files are read-only and the folder is writable. I could add a mode flag to `CUnwritableFolder`, but the two setups have different meanings and different checks for `Unwritable()`. Instead I'll move the shared mechanics into a base, `COrdinaryUserScope`. It owns the permission list, the identity flag and the destructor, and exposes three steps: `SetPermissions` records the old mode and applies a new one, `OpenFoldersAbove` makes the path above passable, and `BecomeOrdinaryUser` switches identity. Two thin subclasses then describe their setups. The two permission sets move to namespace-level constants, and `m_folder` is no longer needed because the folder is only used during construction.

`BecomeOrdinaryUser` has to return early when the effective uid is not 0, and also when the identity has already changed. Each subclass calls it once, but the guard keeps a repeated call from doing harm. All permission changes must happen before the switch. Once the thread is the ordinary user, it probably cannot chmod files it doesn't own. The destructor undoes the identity first and then the permissions, which is already the right order. In `CUnwritableFolder` I'll set the files first, then the folders above, then the folder itself. The reverse restore therefore reopens the folder before it touches anything else.

`CUnwritableFiles` takes a list of files, which may share a folder. The tests lock two files side by side, so each folder should be handled only once. For each new folder it opens the path above and gives the folder every permission, so that the ordinary user can create a file there. Each file becomes read-only for everyone. The check is stricter than for a folder. `Unwritable()` is true only if opening every file with `O_WRONLY` fails and a new file can still be made in every folder. The first condition proves the lock really binds, which it would not for an administrator whose identity could not be changed. The second proves the test exercises "file locked, folder open" and not "folder locked". I'll use `O_WRONLY` without `O_TRUNC`, so a successful probe leaves the file's contents intact. The probe descriptor is closed straight away. The declarations for `::open` and `::close` probably need a look at the includes.

The header changes alongside this: the base class declaration, `CUnwritableFolder` becoming a subclass with a `const QString&` constructor, and the new `CUnwritableFiles`. Existing users of `CUnwritableFolder` keep the same `Unwritable()` interface, so they should need no edits.

The tests should pin down the following. When saving in place to a locked file, the warning names the file, and the file's bytes are unchanged. The folder gains no stray entries. Pending source copies remain, and the campaign stays modified with its path kept. A Save As onto another locked file reports that file and leaves it intact. In batch runs, an update fails with the report line HTML-escaped in the report, while a report-only run still succeeds. Every such test skips with the reason when `Unwritable()` is false.